Formatting is too rigid. The formatter writes only fixed layouts. FAT32 needs at least 133,050 sectors. FAT16 must use 32 KiB clusters and fit 128 MiB to 2 GiB. exFAT always uses 32 KiB clusters. Nothing else can be chosen: not the cluster size, FAT count, root folder size, alignment, hidden sectors or label. Users who want a small FAT16 or FAT32 volume, a particular cluster size or a labelled volume cannot get one. The image tool can only say "use fat32".

What is wanted:
- Every capacity a FAT width can hold should be formattable.
- Those choices should be settable.
- A mounted volume should be relabellable.
- Error messages should state which capacities would work.
- Existing layouts must stay byte for byte identical.

Today `fs_format` takes only a letter, a kind and a capacity, and it writes one of a few fixed recipes. FAT32 has 36 reserved sectors and a FAT sized from the capacity, and it refuses anything under `FAT32_MIN_SECTORS` (133,050). FAT16 uses 64-sector clusters, 256-sector FATs and 1,024 root entries, which ties it to 128 MiB to 2 GiB. exFAT uses 32 KiB clusters. The serial is set through a separate global, `fs_set_format_serial`. The tool's `capacity_reason` can only restate those fixed ranges. The cause is simply that every parameter is a constant, so there is nothing to plan.

I keep `fs_format` exactly as it is and document its ranges in the header, because its output is promised to be deterministic and existing images and tests depend on those bytes. Beside it goes a second entry point that takes an options record. Several alternatives are tempting: more arguments on `fs_format`, or more global setters in the style of `fs_set_format_serial`. Arguments would break callers each time an option is added. Globals leak state between formats, as the tool's scratch-image trial already shows. The record therefore carries `struct_size`, and new fields only ever go at the end. Fields past the caller's size read as zero. A record from a newer header is refused with `FS_BAD_OPTION` when a field this library does not know is not zero, so an option is never silently ignored. Zero means "default" everywhere, and an init macro fills in the size.

The defaults matter most. Without a cluster size, the long-standing layout is kept wherever it fits and the other options allow it. Elsewhere the cluster size follows the capacity:
- FAT16 uses 2 KiB below 128 MiB, smaller where a volume would have too few clusters, and 64 KiB above 2 GiB.
- FAT32 uses 512 bytes below 65 MiB.
- exFAT uses 32 KiB.

These planned layouts put their first cluster on a cluster-size multiple, or at least 32 KiB for exFAT, as other formatters do. FAT32 planned layouts use 32 reserved sectors with backups at 6 and 7, and FAT16 defaults to 512 root entries. Cluster counts must stay within each width: FAT16 below `FAT32_MIN_CLUSTERS`, and FAT32 at most 0x0FFFFFF5. That keeps other implementations from reading the volume as a different FAT width.

Edge cases:
- `root_entries` must be a multiple of 16 and apply only to FAT16.
- `fat_count` is 1 or 2 on FAT and only 1 on exFAT.
- `align_sectors` is capped at 65,536.
- A cluster size must be a power of two, 512 to 65,536 for FAT and up to 32 MiB for exFAT.
- `hidden_sectors` is only recorded in the boot sector.

Labels differ by kind. FAT allows 11 printable ASCII characters, stored upper-cased, without the listed punctuation and not starting with a space; fsck.fat treats other bytes as damage. exFAT allows 11 UTF-16 units with no control characters. The same rules serve a separate call that relabels a mounted volume. On FAT that call writes the boot sector, its backup and the root's label entry. It returns `FS_FOLDER_FULL` rather than growing the root.

The tool needs to explain refusals, so I add a limits query. Given the same options, it returns the smallest and largest capacities that would be accepted. `capacity_reason` then states that range in sectors and in readable sizes through a new `size_text` helper. `trial_layout` takes the options record instead of a kind and capacity, so the measured layout matches what is actually written.

Tests should pin down several things:
- A zeroed record at legacy-fitting capacities produces the same bytes as `fs_format`.
- The limits query agrees with what formatting accepts, one sector either side of each bound and for several cluster sizes.
- Small FAT16 and FAT32 volumes mount and pass fsck.
- Labels round-trip on both kinds, and forbidden characters give `FS_BAD_NAME`.
- A record with a smaller `struct_size` works, and one with unknown non-zero trailing fields is refused.